Contour tracing is slow on large grids with many levels: every level steps through every cell even though only a few cells can cross it. Only those cells should be visited. The background yields the tracer hands the runtime must stay the same: one per cell, one per column and one per level, falling at the same points relative to each traced cell. A level that exactly equals a cell's highest corner should also no longer count that cell as a candidate.

Today the caller loops over every column i and row j and asks `Walk::Next(flat)` whether the cell matches the next stored candidate, yielding after each cell, each column and the level. So the per-level cost is the full cell count even when the candidate list is short. The real work should scale with the candidates, but the yield rhythm matters to the runtime and I want to keep it exactly.

I'll move the loop into `LevelCells` as a `TraceLevel(q, trace)` template. It walks only the candidate flat indices and, before each one, catches up the yields in a single `rt::RuntimeBackgroundTasks(n)` call. For a candidate at flat index f in column i = f / ny, the yields owed are f + i: the cells before it plus the columns already finished. After the last candidate it tops up to cellCount + nx + 1. For that I'll keep nx_, ny_ and cellCount_ in the object, clamping nx and ny at zero. `Walk` becomes private. `Next` now hands out the flat index itself, and `every_` turns from a flag into a running counter up to cells_ for series above kMostLevels. `next_` goes away. The tracing function in the other file then just passes a lambda.

While here, `FirstAtOrAbove` steps past levels with `Height(q) <= height`, so it actually finds the first level strictly above. I'm fairly sure it bounds a cell's range at its top corner, so a level equal to that corner probably slips into the list wrongly. Making it `<` fits "strictly within". A test over the tracing grids should check each level's traced cells against a brute-force rule: some corner below and some corner above, or any NaN. It should also check the yield count seen at each traced cell and the total of nx*ny + nx + 1.